Loading import/export settings from a bag always reports success, even when the bag does not name a format. Callers cannot tell real import/export settings from an unrelated bag. They should be told when a given bag has no format, while still getting defaults loaded.

Today IE_Settings::LoadSettingsFromBag reads each key from the bag and falls back to the default when a key is absent or unknown. This includes the text and XML sub-elements. It then returns true unconditionally. A bag that lacks "format" therefore quietly turns into a default import/export, and the caller never learns that the bag was probably not settings at all. I keep the loading exactly as it is, with every field still set to its default, and change only the answer. The result becomes false when a bag is given and format.Has(bag) fails. A null bag still means "use the defaults" and returns true. Rejecting early without loading would leave fields stale, so I keep the full load.

The header comment on LoadSettingsFromBag should state this contract. The existing bag test should check the return value for each case: true exactly when the attributes carry format=, and true for nullptr. Callers that ignore the result still need a look to see whether they should act on false.